Entries in the user's own dictionary file have no effect on conversion. Conversions always use the built-in tables, so a user who adds or corrects a reading sees no difference. Edits to that file should take effect on the next conversion without a restart, with the user's rows taking priority over the built-in ones. Later uses of a finished result, such as printing it, should use the same tables that produced it.

Right now `convert()` gives `*passes_` to `worker_.Start`, and `ConversionDone` stores only the source and options in `LastConversion`. Anything that later rebuilds the result from `last_` can only use the built-in passes. My plan is to re-read the user rows at the start of each run, through a refresh that only reloads when the file has changed. If there are user passes, I use them; otherwise I fall back to the built-in ones.

I keep the chosen passes in a member, `runPasses_`, held as a `shared_ptr`. The worker receives a reference that must stay valid for the whole asynchronous run, even if the dictionary is reloaded by a later refresh. The same pointer also goes into `LastConversion`, so printing or correcting uses the tables that made the result. I wrap the built-in `passes_` with the aliasing constructor and an empty owner. That gives one pointer type without claiming ownership, which assumes `passes_` outlives the window; that still needs a look.

A missing or unreadable dictionary should leave `userPasses_` null and quietly fall back to the built-in passes. When a new result is actually shown, I call `NewResult()` so that state tied to the previous result is probably reset. It must not run after shutdown. The printing path also needs to accept corrections.

Tests should pin down several things:
- An edited dictionary row shows up on the next conversion.
- Removing the file restores the built-in output.
- A result printed after a further edit still matches the tables it was converted with.